The metrics setup in Metrics::Impl spells out the full Prometheus builder chain for every unlabelled series: build, name, help, register, add with no labels. It does this for the prompt-evaluated, prompt-reused, generated-tokens and downloaded-bytes counters and for the waiting and downloads-running gauges. Each metric takes five lines of boilerplate, so the names and help texts, which are what actually matter, are hard to spot, and adding a metric invites copy-paste slips. I'd like these declarations to be short and readable, without changing any metric name, help text or behaviour.

Right now every unlabelled counter and gauge in Metrics::Impl is a reference member initialised from a full chain: BuildCounter() or BuildGauge(), then .Name, .Help, .Register(*registry) and .Add({}). There are six of these. Apart from the type, the name string and the help string, they are identical. The request-series metrics and the first-token histogram differ in kind. The histogram needs first_token_buckets passed to Add, and the series are per route and status. So only the plain, label-free counters and gauges share this shape.

I plan to add two small free functions in the anonymous area near next_serial: counter and gauge. Each takes the registry, a name and a help string, runs the same chain, and returns the reference from Add({}). The members then become one-line calls. I'm not making a single template over the builder type, because two plain functions are easier to read and there are only two kinds. I'm also not folding the histogram in, since its Add needs a bucket argument and it has only one use. A label-taking variant isn't worth it while every caller here passes empty labels. A comment saying these are for metrics without labels makes that limit explicit.

What needs care is that nothing observable changes. The names and help texts must be carried over character for character. The returned references must still point into the registry-owned families. Register returns a family owned by the registry, and Add returns a reference into it, so returning that reference through the helper is fine as long as the registry outlives Impl, just as before. Member order stays the same, so registration order is unchanged too. The members still initialise after registry, because they are declared after it.

A test should scrape the registry's collected output. It should assert that each of the six series exists with its exact name, help text and type, starts at zero, and moves when the matching Metrics method is called. Existing metric tests probably already cover most of this and should pass unchanged.